Reading a text file line by line has two gaps. First, it takes whatever the name opens: a FIFO, a device or a file far larger than any data file gets read like a normal file, which can hang or flood memory. It should refuse anything that is not a regular file within the data-file size limit. Second, lines that come after an early Ctrl-Z are not read, and rewriting the file silently drops them. The goods loader already warns about this, but other text files do not. Any caller should be able to learn, after a read, that such lines exist, so that it can warn before saving.

Right now ReadTextLines and TextFileReader::Open read through ReadFileBytes with no check on what the name points at or how big it is, then cut the bytes with SplitTextLines. The lines past an early Ctrl-Z are presumably never handed on, so a later WriteTextLines, which rebuilds the file from the lines with CR LF endings and replaces it, loses them and says nothing. The goods loader has its own Ctrl-Z scan to warn about this, but it works on its own bytes. No other user of these helpers can ask the same question.

For the read itself I want ReadRegularFile with kMaxDataFileBytes, the same guard the goods loader and the register simulator's ReadBytes are moving to. ReadTextLines keeps its bool result and is true only when the read result is Read. Open goes through the same internal path, so both entry points refuse non-regular or oversized files the same way.

For the tail, I could hand it back through an extra out-parameter on ReadTextLines. That would touch every caller, though, and the warning is needed at save time, often far from the read. So instead I record the tail per file, keyed by ExpandFileName(ResolveFileName(name)) so that different spellings of one file meet. Callers can query it or drop it later. WriteTextLines drops it only after ReplaceFileBytes succeeds, because a failed write leaves the old file with its tail in place. A read that finds no tail erases any old entry for that file. The map sits behind a mutex since reads may come from more than one thread. Both the read and the write first check whether the map is empty, so the common case of files without Ctrl-Z pays for no name resolution as long as no file read so far had a tail.

The scan becomes a public FindCtrlZTail, and the goods loader's ZnajdzZnakKoncaPrzedCzasem is rebuilt on it so both agree. Line is the 1-based number of the line holding the first Ctrl-Z, and zero means there is none. Lines counts the lines from the Ctrl-Z on that, after leading Ctrl-Z bytes are stripped, are neither empty nor start with ';'. Text before the Ctrl-Z on its own line is not counted, because only bytes from the Ctrl-Z onward are scanned. So a last record closed by a Ctrl-Z with no line end, as DOS-era tools wrote files, gives Lines zero. Line numbering has to follow SplitTextLines exactly: CR LF, a lone CR and a lone LF each end one line. A private EachLine walks the bytes that way. I should still confirm it matches SplitTextLines on a trailing CR and on an empty final line.

The callers need a look too. The goods loader now reads through ReadRegularFile before clearing anything and shows line numbers in its error boxes. Any save path for other text files will probably want to call the new tail query before writing.

Tests should cover these cases:
- FindCtrlZTail on bytes with no Ctrl-Z gives zero and zero.
- A Ctrl-Z on the first line gives Line 1.
- A Ctrl-Z ending the last record gives Lines zero.
- Comment and blank lines after the Ctrl-Z are not counted.
- Mixed CR, LF and CR LF endings number lines correctly.
- A tail recorded by a read is found again under another spelling of the path.
- A successful write clears the tail, a failed write keeps it, and rereading a cleaned file clears it.
- A FIFO and a file over the size limit make both ReadTextLines and Open return false.